When the sweep window shows the Smith chart, the plot keeps the wide left and right margins that the linear charts use for their tick labels. The Smith chart has no tick labels beside it, so that room is wasted and the circle comes out smaller than it could be. The Smith view should use the space it has.

Today the TSweepChart constructor sets the chart's margins once, to 64, 24, 48, 40, and Draw never changes them again. Draw already knows which view it draws: it passes the smith flag to SetEqualAspect. So the wide left and right margins stay even when the Smith chart needs no room for tick labels. Setting the margins in the constructor cannot follow the view, because the user can switch views after the chart is built. I'll set the margins in Draw instead. For Smith I keep the same top and bottom and narrow the sides to 16 each. The other views keep the old values.

The margins have to be set before Draw reads PlotArea, since the step count comes from the area's size. Otherwise the first Smith draw would use stale geometry. It is worth a look whether SetMargins triggers a relayout or repaint each time Draw runs. A test should check that in the linear view the plot area's width is still the chart's width less 64 and 48. It should also check that the Smith view's area gets wider.